When a camera recording cannot begin because the movie file cannot be created or its start cannot be written, the panel gives no sign of it. The record check stays on and nothing is shown. Users should be told that the movie could not be recorded in the chosen folder, and the check should turn off. Also, when sound recording is off, the movie should carry no sound track. The exporter should know that the movie is a camera recording.

At present StartRecord refuses to run in one combined test. That test covers no frame seen, no video, no preview, already recording, or an empty path. When the exporter's Start fails, StartRecord releases the recorder and returns -1. m_writeFailed is cleared only on success, so after a failed start it keeps whatever was left from an earlier session. The panel cannot tell "the file could not be begun" apart from "preconditions unmet". I want the panel to ask RecordWriteFailed after a failed StartRecord and show a folder message. So the flag must be reset at the top of every attempt. Only the already-recording case should return early without touching it, because clearing it then would hide the live session's state. The flag must be set true exactly when Start fails. A failure for missing frames or preview leaves the flag false, and the panel then stays silent unless the movie name came back empty.

Two smaller needs go with this. The exporter now has SetRecording, which feeds CQTSave's recording mode, and it must be called before Start. The sound format is always built from rate, channels and bits, so a track gets made even when m_bRecordSound is off. I'll pass an empty tWAVEFORMATEX in that case, whose zero channels mean no sound track. That the exporter reads zero channels this way still needs a check. Tests should pin down four things. An unwritable path sets RecordWriteFailed. A later good start clears it. A second StartRecord while recording leaves the flag as it was. Recording with sound off gives a movie with no audio track.